The audio settings panel mixes two jobs in one dialog class: it draws the widgets, and it also talks to the capture channel directly. That means reading and setting properties, saving and restoring settings for Cancel, running preview alone while the engine is stopped, and watching for device and property changes. None of this channel logic can be used or tested without building the dialog. I want it moved out from behind the widgets into its own piece, so the panel only presents and forwards. What the user sees and can do in the panel should stay exactly the same.

Today `SGAudioSettings` holds the capture channel itself (`mChan`, `mEngine`, `mMedia`) together with all the state needed to run it while the panel is open. That state covers the saved settings blob for Cancel and whether the grabber was previewing. It also covers the panel's own preview flag, the other channels' usages, a preview timer, a notification owner and an `AudioDeviceWatcher` with its observer id. The dialog also has the helpers that talk to the channel: `observeChannel`/`stopObserving`, `deviceList`, `currentDeviceUID`, `recordGainClass` and `setSGAudioProperty`. The strips reach through `sgchan()` and `mediaChannel()` to get the raw objects. The implementation file carries the typed property getters (`getValue`, `getArray`, `getLayout`, `canSet`), the gain slider constants, the channel label name table and the stream format title builders, all in an anonymous namespace.

The cause is simply that nothing separates "what the channel is and how it changes" from "how it is shown". Every widget method calls property APIs directly. So the logic that matters most, like restoring on Cancel and putting back the other channels' usages after a solo preview, can only be exercised through Qt. I am making an `AudioSettingsModel` that owns the channel, the engine reference, the saved settings, the preview state and the observation. The dialog then holds one by value. It exposes `model()` to the strips, and `startChannelPreview`/`stopChannelPreview`/`isPreviewing` become one-line forwards. Change notifications arrive through a single `changed(AudioSettingsModel::Change)` handler instead of the dialog subscribing itself. I am keeping those forwarding names so the strips and the dialog's slots need no wider edit. One other path suggests itself: just move the anonymous-namespace helpers into a shared utility header and leave the state in the dialog. I am not taking it, because it would still leave Cancel and preview bookkeeping tied to the widget's lifetime, and that is the part I want testable.

`channelLabelTitle` leaves this header. The label table goes with it, so it probably belongs with the model. Every caller of the label pop-ups has to include the new header instead. The header no longer needs the plist include or the forward declarations of `SGAudio`, `SeqGrab`, `AudioChannel` and `AudioDeviceWatcher`. It now includes the model header, which must provide `capture::SeqGrab` for `openAudioSettingsPanel`'s signature. The strips' implementations must switch from `sgchan()`/`mediaChannel()`/`setSGAudioProperty` to the model. Those call sites still need a look. The enabled-channel gathering becomes `enabledChannels()`, which returns the model's `EnabledChannel` records for the enabled strips. The strip widgets remain the source, and the model does the applying.

The edge cases are mostly about lifetime and ordering. The model's destructor, or an explicit step, has to stop observing before the dialog's widgets go away. Otherwise a late device-list or property notification lands in `changed` on a half-destroyed dialog. Cancel must still restore the saved settings and then resume engine preview only if the grabber was previewing when the panel opened. Stopping the solo preview must put back the other channels' usages exactly. The `mUpdating` guard stays in the dialog, since refilling pop-ups is purely a widget concern. It must still suppress actions when the model reports a change and the dialog refills.

Other pieces of the dialog stay where they are: `updateDevicesPopUp`, `fillSelectionPopUp`, `updateFormatPopUp` and `updateMasterGainSlider` keep their signatures. Internally they should read through the model rather than the media channel. The meter interval and minimum channel-area height constants stay in the dialog's file because they are layout. The gain step constants and formatting go with the model, which probably also gives `gainText` its range.

A test should construct the model over a fake or real channel without any widgets. Opening, changing a property and cancelling should leave the channel's settings byte-identical to before. Starting and stopping preview should restore the other channels' usages and the grabber's previous preview state. A device-list change should produce the matching `Change` value. `channelLabelTitle` should map 1 to "Left", 42 to "Mono" and -1 to "Unknown".